Skinned forms repaint their non-client frame twice whenever the window gains or loses focus. This is wasted work and can cause visible flicker on activation changes. The frame should repaint only once per activation change, while still tracking the correct active state.

In hook_after, the WM_ACTIVATE case always sets window_active_ from LOWORD(wparam) != WA_INACTIVE and then calls paint_frame(). Windows sends WM_NCACTIVATE before WM_ACTIVATE. The comment I plan to add assumes the frame has already been painted in the new state at that point, probably by the WM_NCACTIVATE handling updating window_active_ too, but I still need to confirm that handler. If it does, the second paint_frame call in WM_ACTIVATE repeats the same work. I considered dropping the paint here entirely. Instead I compute the active flag, break early when it already equals window_active_, and only otherwise store it and repaint. That keeps a fallback for any path where WM_NCACTIVATE was skipped or handled differently. Because a new local is declared inside the case, the case body needs its own braces.

A test should check that one activation or deactivation leads to a single frame paint. It should also check that a WM_ACTIVATE carrying a changed state still updates window_active_ and repaints.